Import dialogs for workbooks (for example teacher information .xlsx files) do not start in a useful folder the way export save dialogs do. Exports remember the folder last saved into, even across restarts, and otherwise start in the open timetable's folder. Imports should behave the same way: one shared memory of the last export or import folder. An import should also still open in a folder that is read-only, since it only reads files there.

Right now `SaveDialogTargetChooser::chooseTarget` sets the dialog's starting folder with `ExportDialogFolder`. That uses `LastExportFolder`, then the course file's folder, then home, and it skips any folder the user cannot create files in. Afterwards it stores the chosen file's parent folder. Import dialogs have no such handling, so they cannot pick up where the user last was. I'll generalise the folder choice to take what the dialog's file is for: written or read. A written file still needs a writable folder. A read file only needs a folder that can be listed and read, so a locked folder stays acceptable. The setting becomes `LastExportImportFolder` and keeps the same "Export/LastFolder" key, so existing users keep their remembered folder.

Import call sites hand me a `CCourseFileDlg` they built themselves. So I'll add a small `RunImportDialog` that sets `m_strInitialDir`, runs the dialog and records the parent folder only when the user presses OK. A cancel must keep the stored folder. Tests should pin down these cases:
- the first import starts in the timetable's folder;
- a later run, even with a fresh `SettingsStore`, starts where the last file was read from;
- an export then starts in that same folder;
- a deleted folder falls back to the timetable's folder;
- a read-only folder is passed over for Written but kept for Read.